Folder import goes wrong in two ways. A record the store refuses to take is not counted or reported. Records are also validated without knowing the current time, so they can pass checks that a live delivery would fail. The import summary should count every store refusal as invalid, with a reason per file. Records should be checked against the same time as elsewhere.

ImportFolder reads each file and checks it with ReadRunRecord. It queues the valid ones into a batch and then switches on the IngestResult for each record. The switch covers cases like a conflicting id, but there is no branch for IngestResult::Failed. A refused record therefore falls through unnoticed: nothing is counted and no problem names the file. I'll add that case. It increments summary.invalid and records the file name with "the store refused it (see above)". The store probably logs the detail itself, so I point to that log rather than invent a reason here.

ReadRunRecord now takes the current time as a second argument, probably to judge timestamps. The importer has to pass nowMs, which needs a look to confirm where it comes from in this function. A test should import a folder containing a record the store fails on. It should check that the invalid count rises by one and that the problem line names that file.